The token-emitting loop in DeflateBlocks::add runs slower than it should. Each byte store through the output pointer may alias the object's own members, so the loop bound and the token array must be re-read on every iteration. This hot path should run tight.

Today the loop already copies pending_, pendingBits_ and out_ into locals so the bit buffer stays in registers. But it still reads tokenCount_ for its bound and indexes tokens_ through the object on every iteration. Each token is followed by storeLittleEndian64(out, pending), a write through an unsigned char pointer. Because character types may alias anything, the compiler has to assume that write could change tokenCount_ or tokens_. So it reloads both from memory each time round, which adds loads and blocks a tighter loop.

The fix is to read tokens_ and tokenCount_ into const locals before the loop, as is already done for the other three values, and to leave a comment saying why the locals exist. A restrict qualifier is less portable, so I avoid it. Behaviour must not change, so the existing compression tests should still pass with byte-identical output, including the empty-token case.